When the stream resolver asks the receiver near the end of its five-second wait, the fetch gets only what little time is left, sometimes just a millisecond. A healthy receiver then cannot answer, and the resolution fails. Each question should get a reasonable minimum time to be answered.

Today ResolveStream works out how many milliseconds remain until the deadline and passes that to operations.Fetch, clamped only to at least 1. A question asked at, say, 4900 ms gets a 100 ms timeout, and one asked right at the edge gets 1 ms. That is not enough for a real network round trip. The fetch throws, and the resolution ends with "the receiver's playlist cannot be read" even though the receiver is fine. I keep the same shape, the larger of what is left and a floor, and raise the floor to a named constant of 1000 ms next to kPollIntervalMs and kResolveLimitMs. Dropping the deadline-based timeout entirely would let one slow fetch stretch the wait without bound.

The Fetch comment in TResolveOperations also needs updating. It says timeoutMs bounds the whole wait, which stops being true: the overall wait can now run past five seconds by up to the floor. In the test, the first fetch still gets 5000. Every later timeout should equal the larger of what is left of the five seconds and 1000, not the larger of that and 1.